Reading a module leaves slots that an earlier read of another module filled, still marked as read. A record loaded from a file has no way to tell which component blocks it really holds. Components skipped on write go unreported. Each of these needs fixing so stale data never reaches a module.

Today the rule for whether a module hands out a component's blocks lives only inside CmdGetComponentInformation. It is an inline check: the name is not "?" and is at most 8 characters. The extended-block flag appears there and in CmdSetComponentConfiguration as a bare 0x80. I now need the same rule outside that function, in a helper that works out from a file record which slots hold usable blocks. A slot counts as held only if it is readable, its configuration block is not all zero, and, when bit 7 is set, its extended block is not all zero either. Copying the name test would let the two drift apart, so I declare the readability function and a named constant for bit 7 in this header and use both everywhere.

In the same step, ReadModuleConfiguration first resets every slot to an empty "?" record and clears BlocksRead. WriteModuleConfiguration tells the sink through ComponentNotWritten about valid components whose blocks were never read. Tests should start from a record filled as if by another module. They should check that after a read, every slot other than 0, 1 and 3 is empty and not counted as read, and that a skipped write is reported.